The service cannot tell whether an incoming object key belongs to one of its own activated servants. Other parts of the service, such as the connection handling that is being reworked, need a cheap and thread-safe way to decide that a request names one of the service's own objects. The goal is to tell its own objects apart from keys that are made up or foreign.

Today activateServant() activates a servant on the held POA and turns any CORBA exception into a StartupError. It keeps nothing about the ObjectId it got back. Nothing else in this file can answer "is this key ours?". I will record each issued id at activation as a fixed array of kObjectIdBytes octets. The list lives in a vector guarded by its own idsMutex rather than poaMutex. That way lookups never wait on POA work, and it keeps the two locks independent.

An object key carries more than the id: the POA name comes first. So the check compares the last kObjectIdBytes of the key against each stored id. A key shorter than kObjectIdBytes is rejected before anything is indexed. The servant count is small, so a linear scan under the lock is fine and a hash set is not worth it. The copy uses id.get_buffer() for exactly kObjectIdBytes bytes. That assumes the POA hands back ids of that length, which probably still needs a look and perhaps a check. The header needs a declaration. A test should check that a key ending with an issued id passes, and that one with a different or too-short suffix fails.